Adding a fit's components (baseline and peaks) as new graphs works only from the fit window. A script that uses it gets a line saying the step cannot be repeated. The new graphs are also named oddly. The suffix lands after the extension, as in "T20K.dat_part1", and the path drops the source graph's directory. This differs from the fit-curve and fit-residual graphs. I want a script command, fit-components PART PART..., that does the same thing as the window and is recorded when the window does it. The graphs should be named and placed the way the fit curves are.

Today the fit-commands code has one function, addFitGraphs, for the curves and residuals. It checks that each converged row's graph is still in its slot under the same name, and it checks capacity. It computes every curve before it appends anything. It names each graph with withSuffix, so the suffix goes before the extension, and it puts the graph in the source's directory. The component graphs are built in MainWindow::addComponentGraphs instead. That function repeats the slot check and the capacity check, but it names the graphs r->name + "_part" + n and uses that bare name as the path. It also dereferences table.model->parameterIndex(n) without checking it. Because this lives in the window, a script cannot replay it, so the window records it as unrepeatable.

I want one core routine that both features call. The code already suggests two shortcuts, and I take neither. Copying the window logic into a CLI handler would leave two diverging versions. Adding a mode flag to addFitGraphs would put component-specific parsing into the residual path. So I plan a private helper, addCurves, in the anonymous namespace. For each converged row it makes perRow curves. It takes a suffixOf(k) function and a valuesOf(row, points, k) function. I pass these as std::function because the helper stays file-local and the call sites are short lambdas. addFitGraphs then becomes perRow = 1, with a lambda that returns the model values, or the data minus the model.

In the helper, the capacity check has to count rows.size() * perRow, not rows.size(). Curves are stored in row-major order, so curve c belongs to row c / perRow and part c % perRow. Each graph's parts therefore land in consecutive slots. All curves are still computed before the first append, so a failure while evaluating a part adds nothing.

The new public function, addFitComponentGraphs, takes the parts as strings instead of reading the window. It needs its own validation, because the window currently compares the table's formula with the window model's formula. That check has no meaning without a window. My check is that there are at least two parts and that joining them with " + " gives exactly table.model->formula(). This rejects a reordered split and a rewritten one such as "base*1". It also rejects a single part equal to the whole formula. Each part is parsed once into a FitModel, not once per row. Each of its parameter names must resolve through parameterIndex, and a missing one throws the same "not made of these components" error instead of dereferencing an empty optional. Each part is evaluated on the row's fitted values for its own parameters, at the graph's points within the fit range.

Around it, I need a Session::addFitComponentGraphs that calls syncRows, as addFitGraphs does. The Runner needs a "fit-components" command that takes two or more arguments. The window should read componentFormulas() before running, call the session, and record a ScriptLine "fit-components" with each part as an argument. That replaces the unrepeatable note and addComponentGraphs. One behaviour changes on purpose: the window no longer compares against its own model. It compares the parts with the fitted formula, which is the thing that matters.

The test should fit "gauss(x,h,c,w) + base" on two graphs, with one graph given a directory path. It should check that a reordered split, a rewritten part and a single part all throw and leave the count unchanged. It should check that the valid split adds slots 2 to 5 in row-major order. It should pin the names "T20K_part1.dat" and "/data/run/T20K_part2.dat". Finally it should compare the peak values with the gaussian and the base values with the fitted constant.